When a client sends many requests back to back without waiting for replies, for example tool calls interleaved with pings, the server has to answer every one of them exactly once. Each answer must be a single whole line of JSON, never interleaved with another, and the tool calls must take effect in the order they were sent. Today this is not checked under load. A burst like that needs coverage so that a regression in how requests are read, dispatched or written back shows up quickly.

The existing Running tests cover single calls and a ping answered while a call waits for a write lock. Nothing yet stresses a pipelined burst. Pings are answered while calls may still be running, so two things can go wrong when many requests arrive at once: output lines from concurrent writers could tear or interleave, and calls could be reordered if they were dispatched in parallel. I want a test that sends everything in a single write through send_raw and then reads the replies line by line.

I'll build 200 add_tasks calls with ids starting at 1000, each followed by a ping with an id starting at 5000. I'll read 400 lines with a generous 30-second timeout. Each line must parse to a JSON object, otherwise a torn line fails right away. I'll collect the ids in a std::set, which means adding the set include, so a duplicate answer fails and the final size proves that no id went missing. For ids below 5000, the tool result's isError must be false. I won't assert the order of the replies, since pings may legitimately overtake calls. Instead I check order through the effect: a list_tasks call with unscheduled set to true should report a count of 200, and task i should be titled "Task i".

That check assumes list_tasks returns unscheduled tasks in creation order. The earlier lock test's expectations suggest it does, but I should confirm this. If the test fails, the fix probably belongs in the server's output serialisation or in keeping calls on one ordered queue, not in the test.